The string-table location test hardcodes "/" when building the path it expects from StringTable::LocateTable. On a platform whose path separator is a backslash, the expected and returned strings differ, so the test fails even though lookup works. The test should pass on every platform.

The test creates a temporary prefix with bin and share/tarrowind folders and checks the lookup order. With no table anywhere, LocateTable(bin) should return the path beside the program. With a copy only in share/tarrowind, it should return that one; this is compared through fs::canonical. Once bin has its own copy, the path beside the program should win again. The first and last checks compare raw strings built as bin + "/" + kFileName. If LocateTable joins with the native separator, probably through a std::filesystem path, those strings won't match where the separator is a backslash.

I'm keeping these two as exact string checks rather than wrapping them in fs::canonical. canonical needs the file to exist, and in the "none anywhere" case it doesn't. I'll swap the hardcoded "/" for a PathSeparator() call. Whether that helper already exists, and whether it matches what LocateTable really emits on each platform, still needs a look. The canonical comparison in the middle needs no change.